When a name new to the candidate list is added and a progress file left under its position cannot be set aside, that file stays there unnoticed. The new name can then read it or write over it. Such a file should be left untouched, and the list should not give the name that position until the file is moved. Separately, a prompt cancelled while a listed candidate is chosen must not let a name typed later take that candidate's work.

Today SelectOrAddCandidate calls setAsideProgressFile for each progress folder under the new position and ignores the result. When a move fails, say the file is locked, nothing remembers it. The next save writes the list, the name gets the position, and the leftover file becomes that candidate's progress. I will keep each path that fails in a set member, filesInTheWay. FilesStillInTheWay retries each move, drops the ones that now succeed, and returns the rest. SaveListAndProgress can then start its failure list from those paths and skip writing the list while any remain. Retrying at every save lets a file unlocked later clear itself without a restart.

The "name contains Novi kandidat, in any letter case" check is needed in more than one place, so it moves into IsNewCandidateName. SaveSession should ask for a name only when candidatePosition is 0 or less. SaveWork should count named work as owned while the list is unreadable. The tests should pin down that PERA's work goes to BrZadPit.2 with nothing asked at the end, that ANA's file stays unchanged, and that a stuck file is neither shown nor overwritten.